Text and version-1 dictionary reads each defer indexing in their own way: a reading-text flag, try/catch blocks and separate flush calls. Entries should join the index in one uniform way. Every entry a read made must be findable once the read ends, whether it ends normally, at a conversion failure or by an exception. A lone AddEntry must leave its entry findable at once.

Today ReadText sets readingText_, and text lines go through StoreTextEntry so a key's place in the index is fetched while the next lines are read. The read is wrapped in try/catch, and FlushReplacements runs on both exits. ReadBinary repeats the pattern with IndexGroups in its own catch. The table now has one path for this. NewEntry prefetches each entry's slot and joins the entry made kAhead entries earlier. It also reserves index room up front, so joining later probably cannot fail, and IndexAll joins whatever is left. That means the dictionary no longer needs readingText_ or StoreTextEntry.

I'll declare AddLine as AddEntry without the final indexing and use it inside ReadText. Having every line call AddEntry would index on each line and lose the prefetch overlap. AddEntry becomes a scope guard around AddLine that calls IndexAll, and ReadText and ReadBinary take the same guard. I prefer this to keeping try/catch with duplicated flush calls, because the guard covers normal ends, the break on kConversionFailed and exceptions alike.

Tests should check that Find sees entries read before an exception or a conversion failure, in both text and version-1 reads. They should check that a single AddEntry followed by Find succeeds. Duplicate keys must still resolve to the first entry in the chain.